The test's comparison of captured GL hand-over state compares raw bytes instead of values. It can report states as different when every field holds the same value, for example -0.0 against 0.0 in the projection matrix. Equality should be decided field by field, by value.

HandOver records GL state: `enabled` flags, five integers, the depth range and a 16-float projection matrix. Its `operator==` is currently a `std::memcmp` over the whole object. That is bit equality, which is the wrong notion for floats. A projection value of -0.0 is not bitwise equal to 0.0, yet the two are the same value, and a driver can easily return either. Bitwise comparison also counts a NaN as equal to itself, which value comparison does not. And if the compiler ever adds padding between members, those bytes are indeterminate and can make the result flaky. Whether padding exists depends on the element type of `enabled`, which I should still check.

I'll compare each array with `std::equal` over its own length: `enabled` with 8, `ints` with 5, `depthRange` with 2, `projection` with 16. That means swapping `<cstring>` for `<algorithm>`. The lengths in `operator==` must be kept in step with the array declarations by hand. A test should pin down that two hand-overs that differ only in the sign of a zero matrix entry compare equal.